The check that a malformed geometry file read in pieces is refused exactly as the whole-file decoder refuses it currently lives in a separate decoder test. It duplicates the fixture building, the cutting of the file and the comparison that the chart's plan test already does. The wanted outcome is one test that runs every truncated and mis-tagged case through both piecewise readers. Each reader must match the decoder's offset and reason, and must accept whatever the decoder accepts.

Today GuastiComeIlDecodificatore builds a good file, cuts it at every length and adds a bad tag. For each case it records what decodifica_geometria throws and checks that piano_a_pezzi either takes the bytes or refuses them with the same offset() and motivo(). A separate decoder test, GeometriaAPezziRifiutataComeDalDecodificatore, repeats nearly the same loop for geometria_a_pezzi on its own hand-built fixture. The two can drift apart, and the fixture and cuts are maintained twice.

I'll fold geometria_a_pezzi into this test and delete the other one. The refusal comparison becomes a small lambda, come_il_decodificatore, capturing atteso. Both try blocks call it, so the offset and reason checks are written once. The ASSERT_TRUE inside a lambda only returns from the lambda, not the test. That is fine, because each call is the last statement of its catch. For geometria_a_pezzi only the accept/refuse agreement and, on refusal, the offset and reason are checked. Row comparison stays with piano_a_pezzi, which already goes through come_le_tabelle. The test comment should say both readers are exercised. The deleted test used its own fixture values. I should probably confirm that this test's good file and bad-tag case still give geometria_a_pezzi a comparable range of refusals.